The JSON form of an entry's kind fields lives only inside the vault export reader and writer, so nothing else in the CLI can produce or take that shape; another command needs the same. Reading it is also loose. A non-text value throws instead of failing with a reason. A name that every entry has, such as the title, is accepted as a kind field. The secret texts stay in the parsed document after use. The shape should be usable elsewhere, and bad fields should fail with a clear reason. Secrets should be wiped wherever they sit.

Right now `entry_json_of` builds the "fields" object inline. It walks `kind_field_names` for the entry's type, skips fields that are missing or empty, and writes a Document's content as base64 and everything else as plain text. `entry_of` does the reverse. It loops over `object.at("fields").items()` and calls `value.get<std::string>()` on each one. For document content it decodes the base64. It passes the result to `set_field`, then wipes its local copy. Both halves sit in the anonymous namespace, so no other part of the CLI can reuse this shape.

The reading half has three gaps. First, `get<std::string>()` on a number or null throws a JSON type error instead of producing a `bad_document` that names the field. Second, nothing stops a key like a name from `common_field_names` from appearing under "fields". `set_field` would probably accept it and quietly overwrite what the entry's own top-level keys set. Third, the wipe only reaches the copy. The string still held inside the parsed document is left as it was. When content is decoded, `text = std::move(*bytes)` drops the base64 text without wiping it first.

I will lift both halves out as `kind_fields_json` and `set_kind_fields`, declared in the header next to `read_export_json`. The header then needs the `Json` type, probably from the output header. The setter returns `std::expected<void, std::string>` rather than a `Failure`. That lets each caller add its own context: `entry_of` keeps prefixing the entry title and wraps the result in `bad_document`, so export errors still read "title: reason". I considered keeping the loop private and only tightening it, but then the other caller would have to copy it.

To wipe the document's own strings, the setter takes `Json&` and reads each value with `get_ref<std::string&>()`. It sets the field from that reference or from the decoded bytes, wipes the reference, and wipes the decoded bytes too. This means constness has to go up the chain. `entry_of` takes `Json&`, the entries loop in `read_export_json` binds `Json&`, and `document` is no longer `const`. The writer side is only a move; it keeps the same skip rule and the same base64 handling.

There are several edge cases. If "fields" is not an object, it fails with "the fields are not an object" instead of iterating oddly. A common name fails with "{name} is not a field of the kind". A non-string value fails with "{name} is not a text" before any reference is taken. Bad base64 returns "content is not base64", and because that check comes before the wipe, that one text stays unwiped. That is worth a later look. A missing "fields" key still goes through `object.at` and behaves as it does today. If `set_field` refuses after the wipe, the text is already cleared, which is fine because the error carries only the refusal's display text. I should also check whether anything else included the export header expecting it not to pull in the output header.

Tests should cover the following. A round trip through `kind_fields_json` and `set_kind_fields` gives back the same fields, including binary Document content. Each new rejection fails with its reason: fields that are not an object, a title key, a numeric value, and bad base64. A failure inside `read_export_json` still carries the entry title prefix. After a successful set, the string values in the passed `Json` are wiped. Empty and missing fields are still left out of the written object.